The library's exported functions currently let C++ exceptions escape across the C boundary. A signing call given a text that is not the modulus length throws a range error. An unreadable key shows a message box and then throws. Callers on the other side of the interface usually cannot catch C++ exceptions, so a failure can crash them. Each export should instead return its neutral value (an empty text, or 0) when it fails. The reason for the failure should stay available to the calling thread, so callers can find out what went wrong without relying on exceptions.

Today the signing tests pin the throwing behaviour. They expect `Assina_RSA_MD5` to raise `std::range_error` for blocks of 0, 16, 127 and 129 bytes and for a 128-byte block of `0xFF`, which is the modulus length but not below the modulus. For an unreadable key they expect `std::runtime_error` after the "KORVA" message box. That is the behaviour I want gone. Exceptions thrown out of the exported functions reach a foreign caller as undefined behaviour, so no exception should leave any export.

The approach is that a failing export answers its neutral value and records the reason per thread. The exported `KorvaUltimoErro` returns that reason until the thread's next call clears it. I prefer this to an extra error out-parameter on every export, because it keeps the existing signatures intact. A thread-local record means concurrent callers cannot overwrite each other's reason, and the updated boundary tests probably exercise exactly that. The test fixture gets an `ultimoErro()` helper, and the other suites switch to it as well. The digest tests check that the error names the file or mentions "caractere nulo". The version tests expect 0 and the "não é um valor inteiro válido" text.

In this signing test file the five wrong-size or out-of-range blocks collapse into a single loop over `QByteArray` values, with the empty array and the `0xFF` block included. Every case must leave an empty result, and `ultimoErro()` must equal "Erro de verificação de intervalo" exactly. The message is intentionally fixed and carries no detail, which is why the test uses an exact comparison rather than `contains`. No message box may appear for these cases, so `caixas.lidas()` stays empty afterwards.

For the unreadable-key cases the message box still has to appear exactly once, titled "KORVA". After it, the call must return an empty result and `ultimoErro()` must equal `kMensagemChave`, so the box and the stored reason agree. The include of `<stdexcept>` is no longer needed here. The test names change from "LevantaErro" to "Falha" so they describe the new contract.